The floating image-panel window (the undocked assist bar) has inputs for zoom rate and angle, but no way to set display levels. The docked bar is getting levels inputs and an automatic-levels button. The floating window should offer the same: type the black and white values for a source with levels, or go back to automatic levels. This matters because the docked bar's overflow menu sends the user to the floating window for these inputs.

The assist window's header declares overrides only for the zoom, rotation, rate, angle, load and save handlers. The form it derives from is getting virtual on_change_levels and on_auto_levels with empty default bodies. If I don't override them here, the floating window's levels inputs and button will do nothing. The fix follows the pattern of on_change_angle_degree. The typed levels go through the panel's apply_typed_levels with the floating window's own low and high inputs, so parsing, error reporting and restoring the shown values stay in one place. The automatic-levels handler calls the panel's set_levels with std::nullopt, as the docked button does.

The constructor also has to start the inputs at the panel's display_levels and show the row only when source_has_levels. The doc comment needs to say that. The panel's show_levels keeps both bars in sync later. Tests should cover three cases. An unchanged pair must not fix the automatic levels. A non-number must restore both inputs and report an error. The button must return the levels to automatic.